The live view's world feed tells the page about the world's vessels and the scenario's events, but says nothing about the AIS stations in the scenario. The map and a target list therefore cannot show what own ship is hearing over AIS. The feed should carry every AIS station other than own ship's: its MMSI, any name it sends, the vessel carrying it, a readable kind ("class A", "SART" and so on), whether a safety device is only testing, its position, speed and course, and its range, bearing, CPA and TCPA from own ship.

Right now `LiveViewObserver::Sent` builds a list of `ViewVessel`s from the stations and hands them, with `events_` and `u.elapsed`, to `WorldJson`. That is the whole world payload. The AIS side already exists further down this file: a per-station truth record uses `TrackOf` and `ais::ClosestApproach` against own ship, the first vessel. None of it reaches the page. `WorldJson` has no targets parameter, and there is no view type that holds a target.

I want a `ViewTarget` struct next to `ViewVessel` and a targets argument for `WorldJson`, written out as a "targets" array. In this file I need a helper that walks `*u.ais`, skips the station whose `vessel` is 0 (own ship), and fills each entry from that station's transponder identity and its vessel's state. Range and bearing come from `DistanceNm` and `InitialBearing`. CPA and TCPA come from `ClosestApproach` on the two tracks, with speed converted from m/s to knots, as `TrackOf` already does. `TrackOf` now has to be visible higher up, so I am moving it into the new anonymous namespace rather than declaring it twice. For the kind text I am adding `ais::KindName` and having `SafetyText` use it, so the labels stay in one place and are not repeated here.

Edge cases: `u.ais` may be null, and then the list is simply empty. A station may send no name, which stays an empty string for the page to replace with the MMSI. TCPA goes negative once the closest approach is past. A test should call `WorldJson` with one SART target that has no name, `test` set and a negative TCPA, and check that the JSON carries its MMSI, an empty name, "SART", `test` true and the negative "tcpa". It should also keep the existing checks on "next", the vessels and the events.